The seal drawing code calls its worn marks "specks" in the generator class, the local variable and both comments. We want them called "flecks" throughout so the wording is consistent wherever this effect is named and discussed. This is purely a naming tidy-up. Every seal must still render exactly as it does today, with the same count, positions, sizes and colours of marks for each zodiac animal, so that saved screenshots and pixel checks do not shift.

Today DrawSeal prints the animal glyph from Animals in a bold CJK font. It then builds a small generator class, currently named Specks, seeded with the animal index plus one. The constructor scrambles the seed with a multiplicative constant. Each Next() steps a linear congruential state and returns a double in [0, 1) from its top 24 bits. The loop draws 14 semi-transparent pale ellipses, using four Next() calls per mark, for x, y, radius and alpha. The only problem is vocabulary: the class, the instance and the comments say "specks", and we want "flecks".

I am renaming the class to Flecks, the local to flecks, and the two comments to match. I leave the constants, the seed expression, the arithmetic and the loop alone. The order of the Next() calls matters most. Each mark pulls x and y in whichever order the compiler evaluates the QPointF arguments, then radius and alpha, so reordering them during the rename would quietly move every fleck. The class sits in this file next to Animals and looks file-local, but I should still search the project for other uses of Specks before I call the rename complete.

Behaviour should not change at all, so no new test is needed. Any existing pixel or screenshot check over the seal should still pass untouched. If one exists, it is the right guard: a per-animal seal render compared against its stored image would catch any accidental change to the generator sequence.